The main window's volume meter, along with other views, reads mute and volume straight from the player object through the window's own player() accessor. Views should stop depending on the player engine. They should paint from the program's shared current playback state, so the meter shows the same values every other view shows.

PaintVolumeMeter currently gets a Player* from player(), takes Mute() and Volume() from it, and falls back to unmuted and zero when there is no player. Other views are moving to the shared NowPlaying snapshot from Now(). The main window's player() accessor goes away, so this painter has to move as well, or it will no longer compile. The snapshot is probably refreshed by NowPlayingChanged() when messages are handled. I keep the same null guard by checking TheWindows().playback rather than a player pointer. With no playback the meter still shows unmuted at volume 0, which matches what it did before.

I could call Playback() here, but painting only reads, so Now() is the right source. The header changes from engine/player.h to views/program_windows.h, which is where TheWindows() is declared and, probably, Now() too. engine/stream_info.h stays included. A test should check that, with playback present, the meter's muted state and level follow Now().mute and Now().volume. Without playback, it should show volume 0 and not muted.